The log writer has no test for a message whose formatted text contains a zero byte, such as a %c given 0. A C caller would expect the message to end at that zero. Nothing after it should reach the log file: no zero byte, no later arguments, no line end. We want this behaviour written down and checked for a zero at the start, in the middle and at the end.

HX_VAQ_Wrilog writes a header with the thread id, the tag, the UTC time and the source place. It then formats the caller's message into a buffer and appends length_ bytes of that buffer to the file. What matters is how length_ is counted when the formatted text holds a zero. If it comes from the count the formatter returns, the zero and everything after it would reach the file, including later arguments and the newline. I still need to check how the writer counts the length and make it stop at the first zero. The test states the rule: the message ends at the zero, as any C string would.

I will write one table-driven test with three cases under SCOPED_TRACE: a zero inside the text, a zero first and a zero last. For each case it clears the log, notes the time before and after the call, and reads the file back. It checks that the file holds no zero byte, no "s3cret" and no newline. It also checks that the line equals the api prefix for INFO, "f.c" and 000009, followed by exactly the kept text, at some second within that time window. With no newline, the line runs on like one written without a line end, which an existing test already covers. The zero-first case pins down that an empty message still gets its full header.